A Save that runs on a worker and a Revert that reads the file in the background both decide whether the document was edited meanwhile by comparing change counts, but undo and redo move that count both ways. Typing during a save and then undoing can leave the count equal while the text differs from the file, so the window wrongly shows "saved". Equally, a reload can discard edits without asking. The saved state should match whether the text really equals the file's under any mix of typing, undo, redo and saves. Undo should also stop at the saved text.

Today `saveInBackground` stores `changeCount()` in the `BackgroundSave`. When the worker reports back, `backgroundSaveEnded` passes that integer to `noteWritten`, which decides whether the document stays edited. The background revert does the same thing. `Reload::editsBefore` holds a count, and `continueReload` only asks about edits typed during the read when `changeCount() != reload->editsBefore`. Both use an equal count to mean "the same text". That is false. Made and redone changes count up and undone ones count down. Suppose the user undoes one step and then types something new. The count is back where it was, but the text is different. The file then holds text the document no longer has, yet the mark says clean. In the reload case, edits are thrown away without the question ever being asked.

A second way it goes wrong: the save snapshots the text while an undo group is still open, for example in the middle of typing that keeps coalescing. The text on disk then sits inside an undo step, not at its edge, so no count, and no undo position, names it exactly. The synchronous save already starts a new undo step after saving. The background save should do the same at the moment it takes the snapshot. So I call `undoManager()->breakCoalescing()` before taking the mark, and later keystrokes become a step of their own, with undo stopping at the text the file holds.

The fix is to compare against a point in the undo history, not a number. The base document is gaining `ChangeMark` with `markChanges()` and `isAtMark()`. A mark records its undo position and the lowest step changed since it was taken, so a change made while the mark was undone leaves it behind for good. It also records whether it was taken while its step's group was still open. I replace `changeCount` in `BackgroundSave` with a shared mark and pass it to `noteWritten`, whose signature now takes a mark. I also make `Reload::editsBefore` a mark, taken at the start and again after the keep-or-revert answer. I considered a text hash or keeping a copy of the whole text, but comparing a snapshot against live text costs a full pass on every check. The mark answers from the undo history alone.

For `noteWritten`, the header's contract says the document stays edited, and its side file is kept and written again, when the text is now different. `noteChangeForSideFile` gains an "at once" flag, probably for that case. That part lives in the base document and still needs a careful look. In particular, the mark has to be followed only while someone holds it, and the saved mark must be the one the document starts with.

Testing these interleavings needs control over where the worker is. I add a test-only static hook, `setSaveWorkerPauseForTesting`, taking a function of `SaveWorkerPoint`. It is called with `Started` in the window's turn before the worker is handed the job. On the worker it is called with `Encoding` before encoding, `Writing` before the write, `Reporting` before the queued call back to the window, and `Reported` after that call. The lambda captures the function by value, so changing the hook mid-run does not affect a worker already running. With no hook set, nothing is called.

The test should model the text, the disk text and the undo and redo stacks as whole texts. It should drive random typing that coalesces into the step open at a Save, caret moves, pastes, undo, redo and side-file writes, with saves both synchronous and held at every worker point. After every step it checks three things: the edited flag is set exactly when the text differs from the disk, the disk holds the text of some save, and a side file that claims the changes actually has them.